Table properties currently keep every cell in 64 bits, whatever the cell width on disk is. Most tables, the sample size table in particular, are 32-bit. That table grows with the media, so long recordings use about twice the memory they need. 32-bit tables should be held in 32 bits per cell in memory. Tables with 8-byte cells should stay at full width. Reading, writing, per-cell access, row counts and bulk replacement of rows must behave exactly as before. Callers that already have 32-bit data should be able to hand it over without first widening it.

Today MP4TableProperty stores its cells in a single std::vector<uint64_t> cells_. Rows, Cell and SetCell are inline one-liners over that vector. Read resizes it to rows times columns_ and fills each cell with reader.ReadUInt(bytes_). Write emits each cell with PutUInt at bytes_. So a table whose CellBytes is 4 still spends eight bytes per cell. The sample size table grows with the media, so for long files that doubling is the bulk of the in-memory cost.

I want to split the storage by width. I'll keep a narrow_ vector of uint32_t for tables whose bytes_ is not 8, and a wide_ vector of uint64_t for tables whose bytes_ is 8. Only the vector that matches bytes_ is ever populated. Templating the class or storing raw bytes would also work. Two plain vectors chosen by bytes_ keep the public interface (Rows, Cell, SetCell, Columns, CellBytes) unchanged, so callers don't move. Since the accessors now branch, I'll move them out of the header into the source file. I'll also switch them to at(), so a bad index is caught instead of reading past the end.

SetCells currently takes its 64-bit vector by value. I'll make that overload take a const reference and copy or narrow from it. I'll add a second overload taking std::vector<uint32_t> by value, moved straight into narrow_, so callers with 32-bit data avoid a widening pass. Both overloads must still update count_ with Rows(). SetCell on a narrow table truncates with static_cast to uint32_t. That is only right if nothing stores more than 32 bits in a 4-byte column, which Write would have truncated on output anyway. Read keeps its existing bound check on the claimed row count before it resizes, and it truncates only for narrow tables.

Other code that touched cells_ directly, probably only Dump and any friends, still needs a check. Callers of SetCells should probably move to the uint32_t overload where they build 32-bit data. Tests should pin that a 4-byte table and an 8-byte table both round-trip byte-for-byte through Read and Write. They should also confirm that Rows and the count property agree after each SetCells overload, and that Cell returns the values that were written.